The generator sources and their tests are not laid out consistently. Include blocks are out of alphabetical order, with the classic page_fragments header sitting before the album page_text header. Some constructors spread a one-line initialiser over several lines. Long string concatenations wrap at different widths from file to file. The result is that any reformat of a touched file brings in unrelated whitespace churn and hides the real edits in review. I want these files brought to one consistent style matching the project's formatter, with no change in behaviour or in the generated HTML.

At present the thumbnail page writer includes generator/classic/page_fragments.h before generator/album/page_text.h. That breaks the alphabetical order the formatter expects. ThumbnailWriter's constructor stores run_ and f_ (from run.fragments) but spreads an empty body over four lines. The start-page text is built as one long concatenation of fragment members, settings fields and the two FTP sentences, and it wraps at a width wider than the line limit the other files use. The same include order appears in the choice and photo page writers, the same constructor form in the choice writer, and the tests wrap assertions by hand. So the thing to fix is a missing single reformat pass, not one bad edit.

I plan to run the formatter over the touched files rather than fix them by hand. A hand pass would miss cases and drift again. The ternaries for originalSentence and highResSentence must keep their operands exactly: the same URL strings, the same French text with its doubled spaces, and the " " fallback. The link-cell loop must keep its i % 4 row break. Only whitespace and line breaks may move, and the order of operands in each + chain must stay as it is. Include reordering is safe only if the headers do not depend on being included in a set order. That probably holds, but the build will confirm it.

In the tests, the case table in WholePagesFor1And8And9And16Photos is aligned by hand for readability, so I will wrap it in clang-format off/on rather than let it be reflowed. Split string literals such as the "cr\xC3\xA9" "ation" pairs must stay as separate adjacent literals, so that the hex escape does not run into the letters after it. The existing tests that compare whole pages byte for byte are the check here. They should pass unchanged.